The player character starts with only the thieving skills, so casting magic missile, fireball, first aid or stinking cloud from the play screen does nothing until something teaches them. The scenario tests hide this by teaching each spell one charge just before casting. The player should start knowing these spells with a few charges a day, and the tests should check the real starting kit.

Today the fill code that kits out the tutorial and new-game character teaches only pick lock, find traps and disarm traps, each with the same fixed number of charges. The scenario tests get around this by calling Learn(kMagicMissile, 1, 1, 1) themselves, or Learn for first aid or fireball. They then assert HasReadyCharge is false after the cast, because that single charge is gone. Once the player is given magic missile, fireball, first aid and stinking cloud with several charges each, the test's own Learn is wrong twice over. It no longer reflects the character under test, and after one cast the player still has charges left. The old "no ready charge" check would then fail even though the cast behaved correctly.

So in this scenario I drop the Learn call. Instead I read CountCharges(kMagicMissile, true) up front and assert it is positive, so the test fails with "the player knows it" if the kit ever loses the spell. After the cast I expect exactly one fewer ready charge. That pins down that a cast spends precisely one charge, without hard-coding the kit's charge count into the test. The soldier scenarios get the same treatment: the spell manager is taken as const and ready charges are asserted rather than taught. The charge counts themselves belong in the player kit's per-spell table, not in the tests.